Decoding an OBJECT IDENTIFIER whose arc does not fit in 32 bits currently fails as malformed DER. Such identifiers are legitimate; a UUID-based arc under 2.25 takes 128 bits, so certificates carrying them are refused outright. I want them to decode with a success status, print with every arc whole in dotted form, and re-encode byte for byte as they arrived. They must not be mistaken for an identifier whose arcs all fit: 2.5.29.(2^32 + 19) must never compare equal to basicConstraints. Copying, clearing, assigning and building child identifiers must keep these properties consistent.

Today an ObjectId is just a status and a vector of uint32_t arcs. Clear drops both, Equals compares the count and the arcs position by position, and FormatDottedOid prints each arc in decimal. Since no arc can hold more than 32 bits, the decoder treats a longer subidentifier as malformed. The decoder tests pin that down with a row rejecting 2.5.29.(2^32 + 19), because silently wrapping the arc would turn it into basicConstraints. That rule is sound, but it also throws away valid identifiers such as 2.25 UUID arcs.

Widening arcs to a big-number type would ripple through every caller that reads arcs as uint32_t. Instead I keep arcs as they are, holding each value cut to 32 bits, and add a vector of the original content octets that stays empty unless some arc was too large. A has_oversized_arc predicate checks whether that vector is empty. The content then drives three things. Equals must refuse a match unless the content octets agree, so the cut arcs cannot pass for a known identifier. FormatDottedOid prints from the content with arbitrary-precision decimal arithmetic. The encoder, PlanObjectId, writes the octets back unchanged. The first subidentifier needs care, because a value of 80 or more means arc 2 followed by v − 80, which itself may exceed 32 bits (2.4294967296.3).

Everything that moves arcs must move the content with them. Clear empties it. A child built from a marked parent copies the parent's content and appends the new arc in base 128, so it stays marked. AssignKeepingArcs copies the content only when the source has arcs. It clears the mark when the new arcs fit, and leaves the target's content alone when the source has none. The header comments need updating to say all of this. For tests, the old rejection row goes and every remaining decode row asserts no mark. New rows cover basicConstraints overflow, a UUID arc, and an oversized second arc. For each row I check status 0, the cut arcs, the dotted text, the exact re-encoding, and inequality with the lookalike in both directions. I also check a copy, a child's formatting, and the assign and clear behaviour.